The Windows file store keeps its own copy of everything that reads and rewrites logs. That covers listing logs, reading a whole log or reading it in blocks, rewriting it in place, finishing interrupted rewrites and clearing stale temporary files. The POSIX side does the same work in its own code, so the two can drift apart, and a fix in one does not reach the other. The fault and crash tests run only on POSIX, so none of this is ever tested on Windows. The wanted outcome is that log handling behaves the same on every system and the same fault tests run on Windows too. The Windows-only code should be reduced to what truly differs: replacing the HTML document and finding the program's folder.

Today the Windows file store carries full versions of `ListLogs`, `ReadAll`, `ReadBlocks`, `RewriteLog` and `FinishInterruptedRewrites`, plus its own constructor, destructor, `Tidy` and a `Later` struct that just wraps `Tidying`. Each operation calls `Tidy()` first and then uses Win32 helpers directly. `ReadAll` reserves two bytes of front room and refuses sizes above half of `qsizetype`'s maximum. It reads in chunks of at most `1 << 30` and stops early if the file got shorter meanwhile. `ReadBlocks` relies on the `ReadInBlocks` helper in the win files module. `ListLogs` sorts case-insensitively and breaks ties by exact order. `FinishInterruptedRewrites` clears stale temporaries and swallows `bad_alloc`, so that a later load can say why a log cannot be finished. All of this logic is system-neutral once the file calls sit behind `SystemCalls`, and that is why it should not live here.

I plan to move these operations into one shared file store that works through the system-call interface. This file then keeps only `ReplaceDocument`, with its `ReplaceFileW`, access list, attributes and streams, and `MaxNameLength` and the other helpers that remain. I considered keeping thin Windows wrappers that forward to shared code. I don't want that, because the wrappers would simply be a second place to keep in step. Instead the state shared between the file store's parts sits behind `later_`, which the new `file_store_later.h` declares. That header replaces the includes of `large_buffer.h` and `log_rewrite_win32.h`.

`ReplaceDocument` still needs to delete stale `.parlotrim-*.tmp` files in the target folder before it creates its own temporary file. The free Win32 `RemoveStaleTemporaries` leaves along with `ReadInBlocks`, so the call becomes `later_->files.RemoveStaleTemporaries(targetFolder)`. The shared version must keep the same rules as the Win32 one: files only, not folders, names the program owns, and only those last written at least ten minutes ago. Otherwise it could remove a temporary file that a running rewrite is still using. I need to check that nothing else on Windows still calls the two removed helpers, and that the shared code keeps the ten-minute threshold and the short-read handling.

There are a few edge cases to carry over unchanged. The oversize guard in `ReadAll` must still return the "memory is short" read error rather than throwing. A file that shrinks while it is being read must end cleanly, with no error. `FinishInterruptedRewrites` must still not let `bad_alloc` escape. The tie-breaking in the sort matters on a case-insensitive file system, where two names can differ only by case.

The fault tests have to stop depending on fork, rlimits and shell commands, because Windows has none of them. Each row's setup becomes a function over the log folder. Making a file read-only uses file attributes on Windows and chmod on POSIX, and hard links use `CreateHardLinkW` or `link`. Limits become a file-size cap and memory headroom, while running as the user nobody stays POSIX-only. A row that only one system can have says so and is skipped on the other. A process death, which POSIX gets from a real child process, becomes a thrown `Killed` on Windows. At that point every handle closes and nothing after that point runs.

The tests should pin down several things on both systems. A deleted log, or a log replaced by a folder, gives the read error. A failed file sync, a failed rename or a full disk gives the write error. Short reads and writes still complete. A process killed during a rewrite leaves a log that the next load finishes and that loses nothing. Stale temporaries are removed while fresh ones stay.